The file findings lines now come out in whatever order the files were opened, so a folder's report can change from run to run and machine to machine. They should be listed in the order of the files' names, so reports stay stable and readable.

Right now Befundzeilen walks the findings vector as it comes and emits each file's lines in that order. A folder's files arrive in the file system's order, and that order differs between systems. The existing test expects "notizen.csv" before "kaputt.csv" only because that is the order the test opened them in. I want the output ordered by file name, whatever order the files were opened in. I sort pointers to the findings rather than copying or reordering the caller's vector, which is taken by const reference anyway. Sorting happens here, at the single place that formats the lines.

The sort has to be stable, with std::stable_sort comparing name. Two findings with the same name then keep their incoming order. Within one file, the per-line findings stay in line order, because I only reorder whole files. The header comment needs to say the lines follow the files' names. The test should then expect kaputt.csv's Zeile 3 and Zeile 5 lines first, then the notizen.csv line.